Message windows depend on the invisible start-up window for state that belongs to the program as a whole. Three things live on that window: whether the password has been given since the last incoming message, the cascade offsets used to place new windows, and the playing of a message's sound. Without a start-up window, message windows treat the password as not given and cannot place themselves or play sounds independently. We want that state held at program level. Message windows should read and write it directly and place themselves by the cascade. Behaviour with a start-up window present must stay the same.

Right now the message window's `passwordEntered()` asks `frmServer::instance()` for `pEntered` and falls back to false when there is no start-up window. After the password gate passes in `Form_Resize`, it sets `server->pEntered` only if that window exists. `PlayWav` calls the static `frmServer::playMessageSound`. Placement goes through `frmServer::placeAt` and `placeByCascade`, which write the window's `t` and `l` and keep the cascade offsets `h` and `w` on the start-up window. The message window only uses these because that is where the state sits, not because it needs the start-up window.

I'm moving the password flag, the cascade and the send queue into a program state reached through `programState()`. The message window can then read and set `pEntered` unconditionally. Placement becomes the window's own job: `placeAt` sets `t`, `l` and the move in pixels from the twips. `placeByCascade` takes the next place from `programState().cascade` with the screen size in twips. `playMessageSound` moves to the window class as a static, because `frmServer::announceWaiting` still needs it for messages that wait without a window. It keeps the same rule: nothing plays when the chosen sound is off or has no file. I could keep these helpers on `frmServer` and only guard the null case, but that leaves the state split across a window that may not exist.

On the `frmServer` side, `makeWindow` should call `window->placeAt`, and `Form_Load` resets the cascade and the scheduler cache in the program state. `takeCascadePlace` probably still needs updating to use the shared cascade. Tests should pin down three things. Cascade offsets advance the same way for successive windows. A received message clears `pEntered` and a passed gate sets it. A disabled or empty sound plays nothing.